In the fast decode loop, every plain copy run goes through a library memory-copy call. Runs are short, so the call overhead dominates this hot path. Copy runs should be cheaper while producing exactly the same output bytes for every run length and pixel size.

When LoopFast sees a run byte with c at or above 0x40, and the rule is a straight copy with no alpha involved and source and destination pixel sizes match, it does one std::memcpy of n * Px::kBytes bytes. These runs are at most 64 pixels, so a call per run costs more than the copy. I'll copy inline instead, with the existing Load and Store helpers in 32-bit words, which probably cope with unaligned pointers just as they do elsewhere in this loop. The other path, the per-pixel loop that builds w, stays for alpha and conversion cases.

The edge case is the tail. With 4-byte pixels the byte count is always a multiple of 4. With 2-byte pixels an odd n leaves one pixel, so I add a 16-bit store for it under if constexpr on Px::kBytes == 2. I still need to check which pixel sizes can reach this branch, because the word loop only copies whole 4-byte groups. Tests should cover 2-byte pixels with odd and even n, including n = 1, and also 64-pixel runs and misaligned buffers. Each should compare against a byte-for-byte reference copy and check that nothing past the run is written.